The update check behaves badly when something goes wrong with a new installer. It tries to download even when the server gives no size, so a cut-off file can never be detected, or when the disk is too small to hold the file. It also keeps a downloaded Linux installer that may be damaged, may be for the wrong version, or may need libraries this machine lacks. Such an update should either not be offered, with the reason given in Italian, or be deleted after download with a clear explanation, so that a broken installer never runs.

Today CheckForUpdate finds the newest installer on the server. With a key set, it fetches the signature, then calls download(signature). After the transfer, verified(target, signature) checks only the signature. Nothing stops a transfer whose size is unknown (m_fileSize not above zero), nothing looks at free space in m_updateDir, and nothing asks whether the Linux .run file is whole, carries the version its name claims, or can run on this machine.

Before any transfer I will add two refusals that tell the user and let start-up go on. If the size is missing, noSize is shown. If QStorageInfo reports fewer free bytes than the file needs, noSpace is shown. For the kept file I will add a free function, CheckInstaller(installer, version), that runs the installer's own "--check", which already tests the checksum and the libraries and reports the version. It has to make the file executable first. It returns the installer's own explanation, prefixed by kCannotInstall, or otherVersion when the reported version differs. I prefer this to re-implementing the checksum in the program, because the installer knows its own format and says what is missing. The Windows installer has no such check, so there CheckInstaller returns nothing. download and verified therefore need the version too, and a failed download is deleted outright with removePartial.

Tests should cover these cases. A missing library must give the kCannotInstall prefix followed by the installer's text. An installer with a flipped byte, or cut in its payload, script or marker, must fail "--check" with the same message it gives when installing. A whole installer's check must report its version and change nothing. The UpdateCheck tests should build real installers with scripts/package.